The truncation tests each write their own loop that cuts a file at every prefix length, and they report the failing cut position in different ways. One BMP test uses a scoped trace, the run-length BMP test streams the position into every expectation, and the PNG test builds it into its failure message. That repetition is noisy, and it is easy to add a check that forgets to say where the cut was. Each truncation test should only have to state what it expects of one cut. Every failure should name the cut position in the same way.

Both BMP truncation tests walk n from 0 through whole.size() inclusive. Each step copies the first n bytes into a fresh vector. When n is at or below the pixel offset, the test expects EInvalidGraphic and continues. Otherwise it loads the cut and checks the size, and in the uncompressed case the rows as well. Only the uncompressed test traces the cut position. The run-length test appends n to each EXPECT by hand. The PNG test repeats the same slicing, but its loop stops before the full length.

I want one shared sweep helper that builds each prefix, hands it to a callback with its length, and attaches the position to any failure. Then the per-test "<< n" and the "cut at" trace can go. I prefer a callback over an iterator or a vector of prefixes because the body stays almost as it is: each continue becomes a return from the lambda. The lambda returns void, so the ASSERT_EQ calls inside it still compile. One thing changes: a failed ASSERT now ends only the current cut, not the whole test, so the sweep goes on to later cuts. That is probably an improvement.

The range needs care. The BMP tests cover the whole file, where a load must succeed. The PNG test treats any successful load as a failure, so it must never be handed the complete file. Before I switch both over, I need to check that one helper range fits both callers, perhaps with an option. The tests should still pin the boundary: cuts at or below offset throw, and every longer cut loads with the full width and height, padded with zero rows.